When a sink lends a packet smaller than the listener's own receive buffer, datagrams longer than that packet are dropped, even though the listener could hold them. Every datagram up to the listener's receive capacity should arrive whole, whatever the sink lends. Only longer ones should be dropped, never cut.

Today the socket layer has a single-buffer ReceiveDatagram built on recvfrom with MSG_TRUNC. When the kernel reports a length greater than the capacity, it returns -1 with EMSGSIZE. The listener passes the lent packet's buffer and capacity, so anything beyond BinaryPacket::Capacity() is lost. I'll add a scatter variant in this header, next to ReceiveDatagram. It reads into two buffers through recvmsg with two iovecs, and the old function becomes a one-buffer call to it. A datagram that fits the first buffer lands there whole and leaves the second untouched. The oversize check covers both the msg_flags MSG_TRUNC bit and a length above the two capacities combined.

The second buffer is the listener's fallback buffer at offset capacity. When the count exceeds capacity, the head is copied to the front of that buffer unless it is already there, and the packet goes back to the pool. A socket test should send 4, 12 and 13 bytes and a short one. The listener test should mark both ends of packetRoom + 1 and kReceiveCapacity datagrams, so a shift at the seam shows.